The field clean-up rules are spread around. Whether a byte such as '|', '\r' or '\n' is changed, and how, is decided separately in the first pass, in the field clean-up and in the splitter. These places can drift apart. The rules should be stated in one place, and every reader should follow that one statement.

Today first_pass tells the splitter to mark line breaks when run_options.line_break_mode is anything but LINE_BREAKS_KEEP. That repeats a decision the field clean-up also makes on its own: clean_line_breaks and clean_marked each switch on the mode and special-case '|'. I am moving these decisions into a single table in common/rules.h. make_clean_rules builds an action per byte, and run_clean_rules picks the table for the run's mode. The first pass should then ask that table whether '\r' or '\n' has any action other than RULE_KEEP, rather than testing the mode itself. That way the splitter's marking stays in step with what the field path will actually do.

The field path needs rewriting to apply the table. The splitter's pipes mask probably becomes a general marks mask as well. A test should check each line-break mode, including keep, with fields holding '|', '\r' and '\n' inside quotes. It should confirm that line breaks are marked only when the rules act on them, and that the output and reports match the byte-by-byte reference.